When a second port is opened on the logger settings page, only the identity fields (serial number, model, firmware, status, battery, power) are emptied. The name, limits, offsets, intervals, phone numbers, server settings and drop-lists still show the previous logger's values. Those values could then be saved into the newly connected logger, and the old refresh interval could still drive its real-time refresh. Opening a port should leave the page as blank as at start-up. Saving the wireless settings should build on what was actually read from the connected logger.

Today `onIdentityCleared` empties only six line edits. The constructor calls it and then does its own reset. It calls `applyStartModeRule(-1)` and, with `applyingRule_` set, puts every drop-list to index -1, because a default entry would look like a setting. That reset lives only in the constructor. When a port opens later and the identity is cleared, every other edit and drop-list keeps what the previous logger reported. The stored reading in `received_` also survives, and so does `app_.refreshIntervalText`. A save on the new logger could therefore write another device's values, and the real-time refresh could run on a stale interval.

I'll make `onIdentityCleared` the single place that returns the page to its empty state, and have the constructor just call it. It will clear the identity edits and the record and wireless edits (name, logs, capacity, delay, refresh and log intervals, alarm delay and interval, APN, server address and port). It will also clear the four high, low and offset fields and all phone fields. It resets `received_`, clears `app_.refreshIntervalText`, and resets the start-mode rule and drop-lists as the constructor did. I could keep a separate reset helper, but the constructor's reset and the port-opened reset mean the same thing, so one routine avoids them drifting apart again.

Wireless saving needs a matching change. I'll keep the last wireless reading in an optional `receivedWireless_`, set in `onWirelessParams` and reset when the identity clears. I'll pass it to `wirelessParamsFromTexts` as a base, or null when nothing was read. Probably some wireless fields are not shown as texts, and they should keep the logger's own values rather than defaults. That parser's handling of the new argument still needs checking alongside this. Resetting the optional on port open matters for the same reason as the edits: a base from the previous logger must not leak into the new one. The existing read-before-save check in `onSaveWireless` stays in front of it. Whether that check covers a freshly opened port depends on state I should confirm.

Tests should open a port after a read and check several things. Every edit named above should be empty. The drop-lists should sit at -1. `app_.refreshIntervalText` should be empty. A save should be refused until a new read. A second test should read wireless params, change a shown field, save, and check that the fields without an edit come from the reading. Construction should still show nothing selected.